The song-loading fuzzer can still spend a long time on a single input. It caps each generator at 4096 samples, but a song may declare as many sample slots in all as the loader's normal limit permits, and those slots all get generated. The total per run should be much smaller so that fuzz runs stay short, while normal loading keeps its current limit.

Today the fuzz harness clamps each GeneratorDefinition's length to kMaxFuzzGeneratorLength and then leaves the rest to loadSong's own limits. readSampleHeader adds each sample's length to a running totalLength and raises an image error once that passes kMaxTotalSampleLength. That limit is sized for real songs, not for a fuzzer, so an input with many samples still does a lot of work. Clamping the lengths in the harness would not help here, because sample lengths come from the image. A second copy of the loader check would also be wrong, so I make the limit a parameter instead. loadSong gets a maxTotalSampleLength argument that defaults to kMaxTotalSampleLength, and it passes the value down to readSampleHeader, which uses it in both the comparison and the error message. Existing callers keep their behaviour through the default.

The harness passes 2^18 and updates its header comment to match. Inputs that go over it throw SongDataError, which the harness already catches. A test should check three things: a song whose total is exactly the limit loads, because the check is strictly greater-than; one slot more throws with the passed limit in the message; and a call without the argument still applies the old constant.